Page detection sometimes reports the wrong quadrangle when a photo shows a page or card with something printed on it. The lightness search can lock onto a printed rectangle, a box or picture on the page, with high confidence, and then the tint channels are never consulted. The real page outline, which may only stand out by colour against the background, gets ignored. The detector should still prefer the lightness result when it really is the page. When the lightness finds only a small region, the detector should recognise a larger enclosing page found in the tints and report that instead.

Today bestCandidate ranks candidates from the reduced lightness. If the photo is single-channel, or the best lightness candidate reaches clearConfidence (0.8), it returns that candidate straight away. Otherwise it adds the blueYellow and redGreen tint candidates to the same ranked list and returns the overall best. The early return is the problem. A printed rectangle inside a card can be sharp in lightness and score above 0.8. The card's own edge shows up in tint only, so it is never looked at.

I'll gate the early return on size as well as confidence. The lightness result must also cover at least a share of the reduced image, which I'll set at 0.15 of values.size().area(). That is why I keep the reduced lightness Mat in a local. I need an area helper for a Quadrangle, which cv::contourArea can provide.

When the tints are searched, mixing everything into one list and picking the top score isn't right. The lightness places sides more precisely, so it should stay the default. A tint candidate should replace it mainly when it is plausibly the outer page around what the lightness found. So I'll clear ranked, pick the best tint candidate separately, and compare the two. A tint candidate is "larger" if every corner of the lightness quadrangle falls inside it, checked with cv::pointPolygonTest, and its area exceeds 1.33 times the lightness area. If the lightness result was clear but small, the tint candidate wins only if it is larger and itself reaches clearConfidence. If the lightness was not clear, the tint candidate wins if it is larger or simply scores higher, which keeps roughly the old behaviour for that case. If either side has no candidate, the other is returned as is.

I'm also widening reducedBand from 3 to 5 reduced pixels. Tint edges in the reduced copy are softer, and a narrow band may miss the fit of an outer page edge. That affects all reduced-copy fits, so existing detections need rechecking. finalBand still refines on the full photo.

Edge cases: the enclosure test counts points on the boundary as inside, so a tint quadrangle sharing a side with the lightness one still qualifies. A single-channel photo keeps returning the lightness result regardless of size. Tests should cover three cases. First, a card with a printed high-contrast box on a colour-contrasting background, where the card outline should be returned. Second, a large clear page, where the lightness result should be kept. Third, a small clear lightness rectangle with no enclosing tint candidate, which should still be returned.